Today the meter search in MeterLink keeps going after a stop is asked for. It waits the full settle time even on devices that are not present, and it drops every device that fails to open, so an empty list can leave the port with no device at all. The wanted outcome: the search ends promptly when a stop is requested, and it does not wait on missing devices. The last device in the list should stay, so supervision can keep retrying it.

Right now SearchMeter walks through all m_devices.Count() entries whatever happens. For each one it pauses for kExchangeLimits.searchSettle before OpenLivePort is called. When the open fails, it removes the chosen device if there is a chosen index, and it always decrements i. That means the list can shrink to nothing. After that, OpenLivePort would name the port from an empty ChosenText, which gives just the prefix. Other code now checks m_clock.Stopping() in its wait loops, so I'll add the same check to the loop condition here. I'll also pause only when m_comm1.DeviceExists(), because a missing device fails to open immediately and has nothing to settle. Removal only happens while Count() is above 1. The decrement of i moves inside the removal branch: without a removal, the next index really is the next device, and decrementing would re-pick the same one.

As a second guard, OpenLivePort returns false when ChosenText is empty. It probably also needs checking that DeviceExists reflects the chosen name at that point. Tests should cover these cases: a stop stops the search before the next device is tried, absent devices are tried without the settle pause, and a list whose devices all fail keeps exactly one entry and visits each device once.